When a file that was read has since been edited in place and its last-write time set back to what it was (as `touch -r` does), the check that asks "is this still the file I read?" wrongly says yes. That holds when the size and the first and last bytes also match. Results from the old read are then reused for content that has changed. The check should also notice such edits, and a different file placed at the same path, so that stale cached or scanned data is never taken for current. It should still refuse no other program that holds the file open.

Today ReadIdentity gets the size and ftLastWriteTime from GetFileAttributesExW. It then opens the file and keeps its first kIdentityBytes bytes and, when the size is larger, its last kIdentityBytes bytes. SameIdentity compares all of these. An edit that keeps the size, leaves the head and tail alone and puts the last-write time back passes this comparison. The comparison also never looks at which file on the volume the path names.

The platform layer now has FileStamp, which holds the size, the modification time, the change time, the volume and the file number. StampFileAt fills it from a path, and SameStamp compares two stamps. The change time moves on every write and on every change of the times, so it catches the `touch -r` case. The volume and number tell apart a different file put at the path. On Windows StampFileAt opens with FILE_READ_ATTRIBUTES only and shares read, write and delete, so it blocks no other holder. I will store a FileStamp in FileIdentity in place of my own size and lastWrite. I could add a change-time field next to the old ones, but then this file would keep its own copy of the logic that the record reader and the file view now share. The head and tail bytes stay, because some file systems keep poor times.

The tail seek now reads its size from stamp.size, so the "size > kIdentityBytes" test still works. If StampFileAt fails, ReadIdentity returns false, as it does today when the attributes cannot be read. A test should edit a file in place and then restore its last-write time. StillTheFileRead should then report a change. A second test should swap in a different file with the same size, times and edge bytes; the differing file number should make the check fail. An untouched file must still compare as the same.